The main window has no notification-area icon. The tray menu and the TaskTray setting are not backed by a working icon: users cannot hide the window to the tray, bring it back, or follow the playing song from there. The tools that open files, start the editor and run the volume control always go straight to the real desktop, so they cannot be tested. Compact mode also measures the list from child widgets that are only laid out while the window is shown, which goes wrong at start and at exit. All of this should work reliably and be testable.

TForm1 keeps a tray tip string, m_trayTip, initialised to "Tunelet", but owns no tray icon. Its Environment struct already has null-means-real seams for the window system and the process launcher. I will add two more in the same style: a notification area, and a desktop shell for opening files and starting the editor and the volume control. When the environment gives no shell, the form needs its own. I will keep that in a shared_ptr member, as m_playback already is, so the header only needs forward declarations of DesktopShell, TNotifyArea and TTrayIcon. A private Shell() accessor will hide the choice between the two.

The icon will be a TTrayIcon pointer member that the constructor creates through a CreateTrayIcon step before FormCreate. That step sets the image, the tip, the right-button menu (PopupTray) and the double click. It leaves no left-button menu and no single-click handler. The member can be null when creation fails, and callers must allow for that. With TaskTray off, nothing goes into the tray. The tray tests should pin down several cases: the icon's parent is the form, the tip is "Tunelet", the tray menu items come in order, a refused tray at start ends the start-up, and a refused switch keeps the check mark. Double click should hide and show the window, and the tip should follow the song, with long titles cut.

Compact mode is the second problem. Today ClientHeight returns centralWidget()->height(), and EnterCompactHeight and RestoreFullHeight look at ListView1->height(). Children are only laid out while the window is shown, so a hidden window reports wrong heights. I will take the heights from the window's geometry while it is hidden, minus a shared MenuBarHeight. The list's height then comes from ListAreaHeight, which is the client height minus the panel and the status bar.

The data viewer needs the playing data file, which the caption names after its first "> ". If the caption holds no "> ", PlayingDataFile returns nothing, so it returns a std::optional. The tools gain EditorUsable, which is true only for exactly "NotePad" or for an existing file. They also gain StartEditor and a shared ChooseProgramPath helper for the path pickers. All of these are declared here and implemented in the Modes and Tools units.